The credentials test that checks keys travel only in the Authorization header also checks which `x-amz-grant-*` header names are sent. It does this in a separate loop over every request and header, ahead of the main per-request loop. The same headers are therefore walked twice, and the grant check sits apart from the per-header checks it belongs with. I want the grant-name collection folded into the existing per-header pass, with the expected set of AWS-documented names still asserted in full after all four requests.

Right now `TheKeysTravelOnlyInTheAuthorizationHeader` waits for four requests. It first loops over every request's headers and adds each name starting with `x-amz-grant-` to a `std::set`. It compares that set with the five AWS names (full-control, read, read-acp, write, write-acp). Only then does it run the main loop, which checks targets, bodies and each header for the keys. Both loops visit the same name/value pairs, so the first one is redundant traversal.

I'll declare `grants` before the main loop and fill it inside the inner header loop, next to the `holdsKey` checks. I'll insert the name when it has the grant prefix and an empty string otherwise. That keeps it to a single unconditional statement instead of another nested `if`. The cost is that the set always gains a `""` member, so the expected set must list `""` alongside the five names. That entry appears whenever any request carries a non-grant header. The loop singles out `Authorization`, so that header is probably present on every request. I'll move the assertion, with its comment about RGW also accepting "_" for "-", to just after the main loop, since the set is only complete once every request has been seen.

The test should still fail if any documented grant name goes missing, or if an unexpected `x-amz-grant-` variant such as an underscore spelling appears. The `requests.size() == 4` guard and the copy-source count stay as they are. No production code changes for this.